Each window that saves something (the critiques viewer, the summary window, the export path in the main window) opens its own bare save dialog. The dialogs don't share behaviour, so the operator probably has to navigate back to the right folder every time. The tests also have to replace a per-window hook to answer each dialog. All save dialogs should behave the same way, and tests should be able to answer them one way. Saving critiques must still write the chosen file and confirm it, and a cancel must do nothing.

In the critiques viewer, an anonymous-namespace helper `ArquivoEscolhidoPeloOperador` calls `QFileDialog::getSaveFileName`. It passes the title "Salvar críticas", the suggestion "criticas.txt" and a text/all-files filter. The constructor stores that helper in the `escolherArquivo` member, and `salvarComEscolha` calls it. If the path is non-empty and `SalvarCriticas` succeeds, the viewer tells the operator where the critiques were saved. The summary window and the main window each carry their own version of this hook and their own `QFileDialog` call.

I'd rather not keep the per-window function members. They scatter the dialog code, so any shared behaviour, like remembering a folder per operator (which the main window can now set from the user at startup), would have to be written three times. They also make each test reach into a window's internals. So I'm moving the choice into one shared dialog helper. The viewer will pass its title, suggestion and filter to it directly, and drop the `QFileDialog` include and the local helper. The `escolherArquivo` member in this window's header then has no use, and I still need to check it and remove it there.

The behaviour that must hold: an empty answer means cancel, so nothing is written and no message is shown. A non-empty answer saves and confirms as before. The test should queue a path through the shared helper, trigger `acaoSalvar`, and check the file and the message. Then it should queue an empty answer and check that the operator gets no messages.